Several vexsvm objects own heap buffers through raw pointers and free them by hand. Examples are scale bounds, cache storage and entries, the kernel texture, and the reader's optional arrays. This invites leaks and double frees whenever a buffer is replaced. Ownership should be automatic, and the behaviour should not change.

Today `optionalArray` takes a raw `HostVector<V>*&` slot. If the slot is null it allocates a `HostVector` with `new` and returns it, and the owning object is expected to delete it later. The same pattern is used for `SvmScale::bounds`, the `MRUCache` `entries`/`storage` and `SmoKernel::texture`. Every reassignment there needs a delete-then-null dance first. Converting these members to `std::unique_ptr` makes replacement a plain assignment and lets the destructors go away. Because the reader's optional arrays become unique_ptrs too (`xbound` is already handled in `readerBounds`), this helper has to take a `std::unique_ptr<HostVector<V>>&`. It should still return a raw, non-owning pointer through `.get()`, so callers that test lengths or read data keep working unchanged.

I'll include `<memory>` and use `make_unique`. `matrix` stays a raw pointer, but it is not owned. Other call sites that pass these slots to pointer-taking helpers still need checking; the test helper gains a `vec` overload for unique_ptr. Tests should confirm that a missing array comes back as an empty vector and that an existing one is returned as-is, not reallocated.